Line series with many more points than pixel columns draw one segment per point. That makes redraws slow on dense data. We want such series to draw much faster when the current pen allows it. The picture should stay the same on the plain pixel canvas. On the anti-aliased canvas it may change slightly.

Today the canvas base class lets a series ask about the text alignment, the monochrome state and buffering. It gives no way to ask whether the current pen can take a shortcut. A stack series therefore always falls back to TChartSeries::DrawAllPoints, which draws a segment per point even when thousands of points fall on one x. Whether one vertical line per column can replace those segments depends on the canvas and the pen. Only the canvas knows whether its strokes are written pixel by pixel in one opaque colour and stop before their last pixel. So the series should ask the canvas and not guess.

I want a three-way answer rather than a bool. Exact means the picture is unchanged, which suits the GDI pixel writer. Approximate covers GDI+, where anti-aliased edges of one line differ a little from many overlapping ones. None is the default, so canvases that don't opt in keep the segment path. The method is virtual and const, and it reads the pen the series has just set through UseLinePen. The GDI+ override defers to the GDI canvas's answer in XOR mode, and answers None for pens wider than one pixel, for non-solid or small-dot pens, and for colours that aren't fully opaque. The GDI override still needs the same care. Tests should check that the default is None, that Exact output is pixel-identical to segment drawing, and that Approximate isn't offered for XOR or translucent pens.